The links command reaches into the HTML parser's public fields: it assigns the script fetcher directly and reads the collected script document directly. The parser's internals should be encapsulated so callers go through a stable interface and it can enforce its own invariants.

Today RunLinks writes analyst.htmlParser.transfer to hook up scriptFetcher, but only for an HTTP-sourced page when scriptbox is available. After Analyse it binds a const reference to analyst.htmlParser.scriptDocument, and uses that to decide between the "Sorry,memory low." failure and a sandboxed retry. Both touch raw members, which ties this caller to the parser's layout and stops the parser from making these members private. I'm swapping them for a setter, SetScriptFetcher, and a const accessor, ScriptDocument.

The behaviour must stay the same. The fetcher is still installed only under the same IsUrl and Available condition. The accessor can return a const reference or a copy, because scriptDocument is held as a const reference, and an empty document must still read as empty. The parser class itself needs the new members, with the fields made private. Any other place that touches transfer or scriptDocument directly probably needs the same update, and I still need to check for them. A test should confirm two things: scripts are fetched for URL pages with a sandbox and not otherwise, and the failure path still triggers when analysis fails and the script document is empty.